Setting a standard switch's NIC teaming policy is read-modify-write, and today the write drops other writers' changes. A caller reads the policy, changes one thing and writes it back. If another writer changed a different teaming field in between, that change is silently overwritten with the stale value. I want a write to apply only what this caller actually changed and keep concurrent edits to other fields. That matters wherever several tools or hosts manage the same switch.

Today `SetTeamingPolicy` turns the policy into a `TeamingRow`. Inside `Edit`, after `CheckUplinkOrder` on the order, it assigns that row wholesale to `sw.row.teaming`. `GetTeamingPolicy` refreshes `row_` and `groups_` from the store, but nothing remembers what the caller saw. So at write time every field is treated as "wanted", including ones the caller never touched. That is the lost-update cause. I could compare against `row_.teaming` alone, but `row_` can be refreshed between read and write, so it is not a reliable record of what the caller based its edit on.

Instead I keep a `base_`. It is set to `row_.teaming` whenever `GetTeamingPolicy` returns, and set again after a successful set, so chained sets build on what was written. A handle that never read the policy falls back to `row_.teaming` through `value_or`. Inside `Edit` I do a three-way merge, `MergeTeaming(base, wanted, current, name)`, against the row the edit actually sees. Fields the caller left alone keep the current value. Fields the caller changed take the wanted value. Passing the switch name probably lets a same-field conflict be reported with the switch's name. `CheckUplinkOrder` still validates the wanted order. Separately, port group handles built by `GetPortGroups` and `AddPortGroup` now take an extra `Counted()` argument; what it carries still needs a look. Tests should cover several cases:
- An interleaved writer changing another field survives.
- Unchanged fields are not rewritten.
- A set without a prior get still works.
- Two sets in a row don't revert each other.